In the update list, a module's name with its reason, or an installed or available version text, can be very long. An updater's reason may even be one endless word. Today the cell's tooltip shows such text whole on one line, so it can run off the screen, and a screen reader reads it out in full. Tooltip and spoken text should both be cut to a sensible length with an ellipsis. Tooltips should wrap where a long word allows, so they stay on screen. Nothing from an updater or server may be read as markup. The cell itself must keep its whole text.

Today `UpdateList::SetCell` makes every non-key cell's text one line through `OutsideText::line` and stores it whole in every cell but the check column, which it leaves blank. For the name column it hands that same text to the tooltip, to the row heading's `AccessibleTextRole`, and to the check box's accessible name through `NomeCasellaInstalla().arg(text)`. `SetStatusName` gives the icon and key cells `OutsideText::line(words)`. When a cell's text does not fit, `UpdateListDelegate::helpEvent` shows `opt.text` whole in a tooltip. Nothing anywhere puts a limit on length.

That is the cause. An updater's reason can be one unbroken token of any length. A plain tooltip has nowhere to break it, so the tip label grows wider than the screen. A screen reader gets the same unbounded string. There is a second problem: Qt guesses whether tooltip text is rich text, so anything from an updater or server that looks like markup could be rendered as markup instead of shown as written.

I cannot shorten the cell's own text, because a module is found again by its name in that cell. So I keep the stored text whole and derive a told form from it. `toldText` is `OutsideText::line(text, ToldLength)`, with `ToldLength` at 240 in the header. That is the same one-line cut with an ellipsis that a box uses when it quotes a line. The name, installed and available cells now get this as their `AccessibleTextRole`. The row heading, the check box name and the status words use it too, so a screen reader never hears more than the cut.

For the tooltip a cut alone is not enough. 240 characters of one token is still too wide. I build the tip as a rich-text paragraph with `white-space:pre-wrap`. Its text is `platform::breakableText` of the told form, the same helper that lets a box's long words wrap, and then `toHtmlEscaped`. Making it explicit HTML and escaping it settles the markup question, and it lets the label wrap at the break points `breakableText` puts in. Both the name column's own tooltip and the delegate's overflow tooltip go through one `tipOf`, so they behave the same. If the told text is empty, `tipOf` returns an empty string, so the name cell gets no tooltip rather than an empty paragraph. The key column keeps its text as given. The check column stays blank.

The header comments on `SetCell` and the delegate need to say that tooltips and spoken words are the told form, not the whole text. The test helper that reads a tooltip also has to change. The tooltip is now HTML with break points in it, so the test should read it back through a `QTextDocument` and strip the breaks with `platform::withoutBreaks` before comparing words.

The tests should pin down a few things. Short texts keep giving the same words as before: an unanswered updater's installed cell still reads "(radurir did not answer)", a fitting cell has no tooltip, and a name's tooltip equals the cell. For a module whose reason is one very long token, the accessible name and the tooltip words should stop at `ToldLength` with an ellipsis while the cell itself keeps the whole text. The tooltip widget actually shown should fit within its screen's width.